The game-file dumper renders every child record whose class it recognises as a readable block, even when that class is not allowed under its parent. The player skips such a child and everything beneath it without saying so. The dumped text therefore shows structure the game never uses. Once the build step refuses these placements, that same text will no longer build back into a file. A misplaced child should come out of the dump as raw bytes, so that dump and build stay a faithful round trip and the text matches what the player loads.

Today `Dumper::Record` takes an `is_root` flag and checks only two things: the class name resolves through `FindClass`, and the root is `TOxaDB`. `Children` calls `Record` for each child entry with `false`. When that call fails, the child is written as an `@raw` hex line. So any known class nested under any other known class turns into a block. The builder is being tightened to reject a child whose class fails `AllowsParent` for its parent, because the player skips such children silently. Without a matching rule in the dumper, a file holding a misplaced child would dump to text that the builder then refuses, and the round trip breaks.

I'll mirror the builder's shape. `Record` will take the parent class as a pointer, with null meaning root, and derive `is_root` from that. This keeps the root check untouched. After the class lookup, it refuses to make a block when `parent` is set and `!cls->AllowsParent(parent->name)`. `Children` needs the parent class, so it gains a `const TOxaClass&` argument. `Record` passes `*cls`, and `Children` forwards `&parent` into the nested `Record`. `DumpGameFile` passes `nullptr`. I prefer this to keeping the bool and adding a separate parent argument, because a single pointer cannot encode a root that also has a parent.

The refusal path already exists: a false return from a nested `Record` yields `@raw` with the child's full bytes. A misplaced child's whole subtree therefore stays raw, and its own children are never inspected. That fits, since the player ignores the subtree too. The check happens before any properties are read, and a failing nested `Record` writes only into its own scratch `Dumper`, so nothing partial leaks into the output. Tests should cover three things. A file with an allowed child dumps as a block and rebuilds to identical bytes. A disallowed child dumps as `@raw` and still round-trips byte for byte. A root that is not `TOxaDB` still fails with the same error message.